Today a completed `run` only stores its counts in the local history, and only with `--record`. Nothing reaches a central metrics server, so fleet-wide figures are missing. When Server.ini names a metrics server, each completed run should send its counts there. A failed send must never change the run's exit status, and counts the server did not take should be kept for a later run.

This header declares `RecordRun` next to `HistoryOf` and `UnknownErrorPatterns`. The run command builds a `RunCollector` only to pass it when `--record` is set, so a plain run has no `RunRecord` at all. The header is the natural home for a sibling, `SendRunMetrics(configDir, args, run, err)`. It reads the metrics config from `configDir` and returns quietly when Server.ini has none. It opens the history database as the outbox for counts the server rejects and reports notices to `err`. I return void rather than a status because the server must not change the exit code, and the caller's comment should say so.

To make this work, the run command has to collect a record on every completed run. The patterns are only mined when `--record` is set, and the call comes after `RecordRun`. An unusable history still lets the send go ahead, with its counts not kept. Tests should cover three things: nothing is sent without Server.ini, a failed send keeps the exit status, and unsent days are kept in the history.